When a workbook other than the main one is shown, a search still lists articles from the main workbook. If I save an edit from one of those hits, the replaced text is kept as a version under the shown workbook's table instead of the article's own. The version history goes to the wrong article, or is lost. Versions should always be kept under the table the article actually lives in.

Today `keepReplacedVersion` takes the table as a separate argument, and callers such as `modifyArticle` pass `s.currentTable()`. The id, though, comes from the record set. After a search the record set holds main-workbook rows even while another workbook is shown, so the id and the table disagree. The version is then keyed to whatever row has that id in the shown table. The same mismatch probably affects `moveArticle`, which passes `currentTable()` to `carryArticleHistory`, and the versions dialog, which opens with `main->currentTable()`. I could patch the search path alone, but the surer fix is to drop the table parameter and read `rs.tableName()`, so the table always comes from the query that holds the row. I also reject a table that is not a workbook table, via `workbookPosition(table) < 0`, with the same "no identity" error.

This changes the declaration in the header and every caller, including `restoreVersion`. The moving code and the versions dialog should also take the table from the query. A test should open a search while "datum2" is shown, modify the hit, and check two things: the version is listed under "datum" with the old title, and "datum2" has none.